An imported MIDI file puts tick 0 at position 0. That is ahead of the staff's first bar line, so every downbeat is drawn off its bar line and a tempo at tick 0 has to be handled as a special case. Tick 0 should fall on the first beat, which sits on the first bar line, and later downbeats should land on their bar lines. A song exported and then read back should return to the same positions, not just the same spacing.

Today MidiImporter::stepOf turns a tick into tick*12/division and nothing more, so the first note lands at position 0. The staff's first beat, though, is at position 3; the 4/4 bar lines stand at 3, 51 and 99 on each page. The start tempo is taken when pos < 1. addChange pushes any change at step 0 up to step 1, and finishChanges then treats a tempo at step 1 as the start tempo. I will add kFirstBeatPosition to the scaled tick before comparing it with kEndMarkerPos. Tick 0 then maps to the first beat, and the tempo test becomes pos == kFirstBeatPosition. Because a change at tick 0 now lands on the first beat, beside the start tempo at position 1, addChange no longer needs to clamp it, and the step-1 tempo case in finishChanges can go. The export probably already writes position 3 at tick 0; that still needs checking so a round trip is exact.

The offset also moves the bound check: a tick just under the end marker could now land at or past it. The tests need updating. The file-command test for opening minuet.mid should expect kFirstBeatPosition rather than 0. The export test should place notes on the first and second beats (3 and 15) and check the absolute positions after reading them back. An import test should cover downbeats at several divisions, including a bar that starts page 2, landing at 3, 51 and 147.